Several source and test files each define their own small helper that turns a UTF-8 literal into a CP936 CString. This file is a test fixture with an inline copy. The copies are identical, and each new file that needs Chinese text grows another one. There should be a single shared way to build CP936 text from UTF-8 literals, so these duplicates can go.

Right now this test fixture defines an inline Cp936 that wraps platform::Utf8ToCp936 in a CString. It uses it for the group name "四级" on both the CDictGroup and the CRemarkSetting, and for each entry's explanation when it builds the dictionary source. The analysis pipeline, the word list view, the analyzer view, the remark text tests and the word text code all hold the same few lines. Some are in anonymous namespaces and this one is inline at file scope, so a shared header would collide with them. That makes it all-or-nothing: the shared helper goes in platform/base/Utf8Text.h, and every local copy goes in the same change, with each call site renamed to Cp936Text.

For this file, that means including Utf8Text.h, deleting the inline helper and renaming the three calls. CodePage.h stays included, since the file may still use it for other things. I don't intend any change in behaviour. The group name written into the dictionary group and the remark setting has to stay byte-identical, or the annotation test would stop matching the group it looks up. The existing annotation tests therefore already pin this down: if they pass unchanged with the shared helper, the conversion is the same. One thing still needs a check: whether other files define a local Cp936, which would clash or be left behind.